When the window is so large that its frame cannot fit in memory, rendering fails to allocate and the program ends. That frame should instead come back empty (0 by 0, no pixels), and the next frame of a size that fits should draw normally, so the program keeps running.

Today `frame_render` takes the previous raster plus a width and height and, probably, allocates width times height pixels directly. At sizes like `INT32_MAX` by `INT32_MAX` that allocation fails and the program ends. I want that failure caught so the function returns a 0 × 0 raster with null `pixels`. Clamping to some smaller size would hide the problem and draw something the window does not match, while an empty raster is honest and cheap. The raster returned must still be a valid input to the next call, because the caller passes it back in. A later call at 40 × 30 must then reallocate and paint as usual.

An empty frame has consequences for everything that reads the frame. Click mapping needs to treat it like a frame narrower than 2 pixels and ignore clicks, and I am covering that alongside in the scene tests. My test here pins down three things: the empty result (width 0, height 0, `pixels` null), that it can be reused, and that the following 40 × 30 frame has width 40 and a first pixel with red 1.0.